While a generator window is running, the three relationship entries in the main window's menu still look enabled. Clicking one does nothing, because the handler silently refuses while a run is in progress, so the user gets no hint why. The entries should appear greyed for exactly as long as a run lasts and come back at its end. That includes a run that ends by closing a window whose close it had deferred.

Today spGeraAnualClick and spGeraBimClick just open the generator through AbreGeradorAnual/AbreGeradorBimestral. The Relacionamento…Click handlers check GeradorEmExecucao before opening the editor, so the protection exists but cannot be seen. I could poll GeradorEmExecucao when the menu is about to show. But the run state lives in ExecucaoGerador's counter on TfrmGerador, so the cleaner way is for the generator to announce changes. I'll have TfrmGerador emit a signal when the outermost bracket begins and ends. Nested brackets must not toggle it. The "false" must go out before fechaJanela carries out a deferred close, so listeners see the end while the window still exists. The main window then connects to each generator it opens and flips the three QActions. If the open call returns null, there is nothing to track. I need the generator headers here to get the TfrmGerador type, plus a forward declaration and the private helper in the main window header.

I'll keep the GeradorEmExecucao guard in the click handlers as a second line of defence and update their comment to say the entries are disabled then. Since the generator is the connection's sender, the connection goes away when the generator is deleted. The test should open each generator in turn. It checks that all entries are enabled before a run, all disabled during an outer run and after a nested inner one ends, and all enabled after. It should also cover "Sair" during a run: after deferred deletion the generator pointer is null and the entries are enabled again.